The smart-pointer type this control-message code uses to own libplist nodes carries the "NE" prefix, as if it belonged to the Network Extension layer. It is really a generic owning handle for any plist node. The prefix is misleading and makes the type awkward to reuse in plist code that has nothing to do with tunnels. I want the handle to have a neutral, library-level name, with every use in the control request and answer encoders and decoders updated to match. Behaviour, message format and limits must stay exactly as they are.

In this file, every parsed or built plist tree is held in an owning wrapper called NEPlist. It appears in four functions. NEDecodeControlRequest and NEDecodeControlAnswer wrap the result of NEPlistFromBinary and check that it is a PLIST_DICT. NEEncodeControlRequest builds a root dictionary and, for kStart, an options node from NEPlistFromObject with depth kNEPlistMaxDepth - 1, then hands it over with release(). NEEncodeControlAnswer builds a root dictionary and an optional error sub-dictionary. The code only ever uses the wrapper through get(), release(), construction from a raw plist_t and a boolean test. Nothing about it is specific to this module. The NE prefix is the only thing tying it here.

I am renaming the type itself to PlistNode and leaving the helper functions and constant alone. NEPlistFromBinary, NEPlistFromObject and kNEPlistMaxDepth keep their names. They encode this module's own policy, such as the depth limit and binary-only parsing, so the prefix fits them. Renaming them too would widen the change without making the handle any easier to reuse. I also considered a type alias that keeps NEPlist alongside the new name. That would leave two spellings for one type and invite drift, so I am doing a straight rename of each use.

The declaration of the wrapper lives elsewhere. It needs to be renamed, or moved to a shared header, in the same step, and any other files that still say NEPlist need a look. Because this is a pure rename, ownership semantics must not change. The options node is still released into the root dictionary, so ownership passes to the root. The error dictionary must likewise end up inside the answer's root in whatever way the existing code does it.

No new behaviour needs testing. The existing round-trip tests cover it: encoding then decoding requests and answers, the rejection of non-dictionary payloads with error code 0, and options nested to the allowed depth. Those tests should keep passing unchanged, and a clean build confirms no stale references to the old type name remain.